The program list in the bottom-edge preset strip still paints over its spot in the editor window. It should draw nothing there, so the window's background shows through. The name field beside it must keep drawing its background and the current program name.

In `openPresetStrip`, `programMenu` is built with `kNoDrawStyle` alone. It probably still paints its selected entry's text and an opaque fill, so it shows on top of the window background. I want it to stay clickable and keep its entries, so removing it or hiding it is out. Instead I add `kNoTextStyle` and call `setTransparency(true)`. While in that file I also move `unistd.h` into the non-Windows branch and stop `cutName` relying on `strnlen`. It now copies up to `kNameLength` bytes itself, stopping at the terminator.

The test in `ElevenControlsAlongTheBottomEdge` should pin this down with a `headless::RecordingCanvas`. Drawing the menu must record only `kClip` ops, since the draw context may still push a clip. Drawing the name field on the same canvas must record a `kText` op reading "Current", which proves the name still comes out.